When a user opens the font dialog from the print dialog or the columns dialog and presses OK on both the font and colour dialogs without changing anything, the grid's font should stay exactly as it was. Its family name should be kept, and it should print as before. Today that is not reliable, because the font dialog is seeded with the face the font actually prints in.

Right now both cmdFont_Click handlers, in dlgPrint and dlgJanusColumns, pass gridex::PrintFont(font) to ChooseFontAndColor. That is good for opening the dialog on the face that is really printed. But when OK is pressed unchanged, the dialog hands back the substitute family, for example the resolved face instead of "Arial". ApplyFont and WithFontAttributes then store that substitute, so the grid's font name quietly changes. I'll move the PrintFont call into ChooseFontAndColor itself. It opens the dialog on the printed face, and if the chosen family equals the printed family, it restores the original family name. That fixes both callers at once, and they go back to passing the plain font and drop the include.

Tests should drive the real QFontDialog and colour dialog under the Polish texts. They should check three things: the dialog opens on the printed family, style and point size; after OK with no change, the family is still "Arial" or "Times New Roman"; and bold and italic are unchanged. For the print dialog, the printed looks should also stay the same, for both regular and bold.